Every test file builds key events and drains event sources in its own way. The console fixture declares CharKey, ScanKey, Release, the cursor-block keys and an expected-key struct. The decoder tests keep their own copies: Expected, Press, AltRelease, Drain and Decode. The terminal-input tests carry a hand-rolled pipe and a TakeAll. I want one shared set of key-event helpers that any test can use, so each of these copies goes away and the helpers can't drift apart.

Right now the console fixture header does two jobs. It sets up a ConsoleTest on a memory device, and it also declares the key-event builders: CharKey, ScanKey, Release, ExpectedKey with EventOf, and LeftKey through EnterKey. Decoder tests have no reason to include a console fixture, so they redefined the same ideas. They have their own Expected struct, Press, AltRelease, a Drain loop over Next and a Decode wrapper. The terminal-input test does the same with its own TakeAll.

I'll move the builders into a separate support header, support/KeyEvents.h, and have the fixture include it. That way every existing ConsoleTest user still sees CharKey, Release, EnterKey and the rest without touching its includes. ScanKey is just KeyPress with a zero character, so I'll drop it and point the keyboard, UJLAP and line-input callers at KeyPress(vk, scan, 0, state). The shared header should also own the general "drain until Next fails" helper. I'll call it TakeEvents, written so it works for both KeyDecoder and TerminalInput. It should also have AltRelease, a Decode that takes the protocol explicitly, and the modifier shorthands (kCtrl, kShift and so on) in a Held namespace. Type becomes an inline loop that queues CharKey for each byte, so its definition no longer needs a separate source file.

The tests should pin down that moving the code changes nothing. Existing expectations, such as the 15-code sequence from ExtendedKeyEndsTwoWaits and the decoder tables compared both whole and byte by byte, must still pass unchanged. ExpectedKey's default repeatCount of 1 also needs to match what the old Press produced.